The key-configuration file settings and a project's planned key configuration describe the same TARVO page fields, but they are two separate structures with duplicated fields. Each has its own way of turning those fields into the write sequence's input, and they hold the serial format differently. A read file and a planned panel should hold one shape, so the two cannot drift apart.

Today KeyConfigSettings keeps the serial format as four loose fields: baud, dataBitsIndex, stopBitsIndex and parityIndex. Its Fields() rebuilds a DeviceSerialFormat from them. PlannedKeyConfig has the same page fields again, with a single DeviceSerialFormat serial member, and its own Fields(). I want one structure holding the page's fields in words. The settings type becomes an alias of it, and PlannedKeyConfig derives from it so that FromReadBack stays its own. Keeping four loose fields and converting at the edges would keep the duplication I am trying to remove, so the shared shape uses the grouped serial member. The default stays 9600 with all three indexes at 0.

The parser's serial.* entries must now write into s.serial.baud, s.serial.dataBitsIndex and so on. The old KeyConfigSettings::Fields() definition goes away, and a single Fields() must exist for the shared type, probably near the key-config word helpers. Other users of the old loose fields still need a look. In the file tests I compare the whole serial value against a DeviceSerialFormat literal instead of four separate checks. That pins the full format in both the parse test and the read-back round-trip test, which needs DeviceSerialFormat to support equality comparison.